The host session checks that the film file can be written, and builds the scenario run's options, inline inside its run routine. Neither step can be reused or tested on its own. I want both available as separate pieces, with the session behaving exactly as it does now.

Today run_host_session first opens the trace file. It then checks film_path: when the path is non-empty and film_file_writable says no, it prints "path: cannot be written" to standard error and returns exit_unusable. Later it builds ScenarioOptions in place for the ScenarioRunner, from output_folder, the library, simulator_folder and an empty watch. Both steps are small and self-contained, but they sit buried in a long function. So a second run mode or a test that needs the same check or the same options would have to copy them. I'll pull them out as film_option_usable and scenario_options, declared beside open_option_file and following its pattern of answering true when the option was not given. I'll also include the scenario runner header here so ScenarioOptions is known to this header.

The behaviour has to stay the same. An empty path passes silently. The film check runs only after the trace file opens, which short-circuiting keeps. The message text does not change. The film_file include probably moves to where the check now lives, and that needs a look. Tests should pin three things. An empty path returns true with nothing written to standard error. An unwritable path returns false and names the path. The options carry the command line's folders and the given library pointer, with watch left empty.